Each idle pass of the main window asks the driver for product support eight times. Verify and the bad block scan each repeat the Read rule's query. Verify and the scan should reuse Read's answer within a pass, so the driver is asked seven times and never more.

Right now actFlashVerifyUpdate returns actFlashReadUpdate(), and actFlashBadBlockScanUpdate ends its condition with the same call. Read's rule goes through CanStart, and CanStart queries KestDevIsProdSupported. So on an idle pass, once the map window shows a scan range, the driver gets the identical question two extra times. I'll have Read's rule store its result in a member, readRuleAnswer_. A helper returns that stored value while actions_->InIdlePass() holds and re-runs the rule otherwise, so a direct invocation still asks afresh. I could cache across passes instead, but then a change of chip or connection would be missed.

The member must be cleared before CanStart runs. If the rule raises the driver's error, "not usable" is what stays behind. The helper also relies on Read's rule running before Verify and the scan within a pass, and that ordering probably still needs a look. The window test should expect seven KestDevIsProdSupported calls. The map test should check that with the scan enabled, one pass makes exactly seven calls and all of them are product-support queries.